Connecting to a mail server through the gateway's socket layer can hang for a very long time when the peer never answers the connection request. One example is a host whose listen backlog is full and which never accepts. The caller has no way to limit that wait today. A connect attempt should give up within a bounded time, and a caller that has set a shorter send time limit on the socket should get that shorter limit instead, with the attempt reporting a timeout. A socket that does connect must still behave as an ordinary blocking socket afterwards.

Today ConnectTo resolves the host and walks each returned address. It maps IPv4 results to V4-mapped IPv6 when the socket is IPv6 and skips families the socket can't use. It calls plain connect on each candidate and keeps the last error. That connect blocks for as long as the stack decides. Against a peer that sits on the SYN, such as a listener with a full backlog, the wait runs well beyond anything a gateway caller wants, and Winsock ignores SO_SNDTIMEO for connect anyway.

My plan is to bound each attempt. I'll switch the socket to non-blocking, issue connect, and on WSAEWOULDBLOCK or WSAEINPROGRESS select on write and except sets with the time limit. A zero return becomes WSAETIMEDOUT. Otherwise I read SO_ERROR, and if that reports nothing while the except set fired I treat it as refused. Then I restore blocking mode and surface any failure from that only when the connect itself succeeded. The limit comes from the socket: a default of 30000 ms, or SO_SNDTIMEO when it is set and smaller. That reuses an option callers already set, so the existing IPV6ConnectToINetServer signature doesn't need a timeout parameter. I compute the limit once per ConnectTo and apply it per address rather than across all addresses together. Restoring blocking mode matters because callers probably rely on blocking recv and send honouring their own timeouts.

The test has to produce an unresponsive peer. I'll keep opening sockets to a listener that never accepts until the backlog fills and a connect returns non-zero, capping the loop at 16 attempts. The last result should be WSAETIMEDOUT, with the elapsed time near a 1500 ms SO_SNDTIMEO: at least 1400 ms and under 5000 ms. A second check connects to an open listener and sets a short receive timeout. recv must then fail with something other than WSAEWOULDBLOCK, which shows the socket came back blocking.